While decoding a project's objects, each object's own reference is fetched by looking up its identifier string in the reference repository, even though the same identifiers were seeded into that repository in the same order just before. This repeated hashing and lookup slows decoding of large projects. Decoding should reuse the reference already seeded at the object's position instead.

Right now `seed` builds an open-addressed table of identifiers, appending each unique one to `seeded_`, and then `parseObject` calls `getOrCreate(identifier, objects)` for every object. That hashes and probes again for something we already have. The decode loop knows the index `i` of each raw object, and seeding used that same order, so the caller can ask the repository for the reference at position `i` through `seeded(i)` and pass it into `parseObject`. When nothing is passed in, `parseObject` still falls back to `getOrCreate`.

The catch is that position `i` only matches `seeded_[i]` if this was the first seed on an empty repository and no identifier was deduplicated. So I record `seededInOrder_` as true only when `seeded_` and `references_` were both empty on entry and `seeded_.size()` equals `identifiers.size()` at the end. `seeded(i)` should probably return null when that flag is false so the fallback applies. Tests should cover a normal project, duplicate keys, and a second seed call, checking that objects get the same references as with `getOrCreate`.